The page-scripting helpers used to fake portal pages live under the SMS code, but they are general web-page tooling and not specific to SMS. They should move to a home of their own in the web area so other features can reuse them. SMS tests must keep working after the move.

This test file includes the scripts header from the sms directory and, in the partial-refusal test, aliases `js` to `sms::scripts` to build scripted Chollian pages. The helpers only describe how a page answers, so tying them to sms makes reuse awkward. Once the header moves under web and the namespace becomes `web::scripts`, this file needs its include and alias updated. Keeping the local `js` alias means the test body itself stays the same. `sms/scripted_page.h` stays where it is, so only the scripts themselves move.

Other places that include the old header or name `sms::scripts` probably need the same update. I still need to grep for them, and to check the build lists for the moved files. No new test is called for. What has to hold is that `APartialRefusalKeepsWhoDidNotGetItWithTheMessageAndSaysSo` and the other window tests build and behave exactly as before.